The shared test support header has grown heavy with commentary. Several helpers carry two- or three-line comments that restate what their few lines of code already say: option counts repeated from the body, platform asides, examples. Small helpers such as the stdout capture start and the fake clock constructor take four lines for two calls. Reading the header to find the right helper takes longer than it should, and the duplicated details can drift from the code. I want the header tightened so each helper is described in one short line, with no change to what any helper does.

The header holds the scaffolding most test files lean on. TempDir makes and enters a fresh directory and skips itself in a death-test child. BeginCaptureStdout flushes stdout and then starts gtest's descriptor-level capture. FakeClock stores a time and installs the Read and Write seams. StdinFrom points stdin at a scratch file and back at the null device. MinimalOptions fills the smallest accepted counts. StartKerval and StartKervalAside bring the library up once, the latter from a parked helper thread. Made returns the handle of a creating call that must answer eOK. FatalTest answers every fatal report's question with No. None of this is wrong. The problem is that the comments above these helpers run two or three lines, and they often repeat facts the body already states.

The clearest case is MinimalOptions. Its comment spells out 20 tasks, 20 mailboxes, 10 semaphores, 60 tempos and 5 of everything else, and the function body assigns those same numbers. If someone adjusts a count, the comment goes stale silently. I will cut it to "the smallest accepted counts, no trace console" and let the body be the record. The same goes for StartKerval's list of what starting only the kernel covers, and for the Made comment's separate sentence about eOK, which its EXPECT_EQ already enforces. I keep each fact that a reader cannot see at a glance. The death-test child works in its parent's directory. Capture turns "\r\n" into "\n". The aside start exists to escape a fatal report's suspension. The reporting thread stays frozen when the answer is No.

Some context does get dropped, and I want that to be deliberate. StdinFrom's note that Windows cannot remove a folder holding an open file explains why the destructor reopens the null device. I am willing to shorten that to "then the null device again", but it is the most useful of the removed remarks, so I will weigh it once more before settling. FatalTest's remark that only the first fatal report of a process is recorded probably follows from the fixture body, and I should check that before dropping it.

For the two-call helpers, BeginCaptureStdout and the FakeClock constructor, I will fold each body onto one line joined by the comma operator. This keeps the order of the calls. std::fflush returns int and Set returns void, so the built-in comma applies, sequences left to right, and no overloaded operator can step in. The alternative is two statements on one line in braces. That reads about the same, but the comma form matches the compact style I am using in the stress tests. I will leave multi-statement helpers such as EndCaptureStdout, StdinFrom and StartKervalAside as they are, because folding them would hurt readability.

The same tightening is going into sibling test files: the stress-test headers, the calendar tests, and the mailbox race tally, where an if/else of expectations becomes a single conditional EXPECT_EQ. Those edits are separate from this header, but they should read in the same voice. I should keep the helper names and signatures exactly as they are, because test files across the suite call them.

No new test is needed, since behaviour must not move. The existing suite has to compile cleanly with the usual warnings and pass unchanged. That matters most for the stdout-capture tests, which catch any reordering of the flush and the capture start, and for the fake-clock tests, which depend on the time being set before the seams are installed.